When the guild the user currently has selected arrives through a GUILD_CREATE (for example after it comes back from being unavailable), the client never tells the gateway to treat it as active. Live updates for that guild are therefore not synchronised even though the user is looking at it. The selected guild should be subscribed as active and synced as soon as it is created. A GUILD_SYNC should not trigger this, since a sync already covers it.

Today handleGuildCreation feeds the new guild into guildList, permissions and verification, and the stores bundle it reads from has no idea which guild is selected. Nothing asks the gateway socket to activate the guild. I'll give EntityStores a SelectedGuildStore pointer and a subscribeToGuild callback rather than a socket pointer. That keeps the dispatch code free of gateway types and lets tests record calls. In ClientCore the callback looks up gateway_->socket(), returns if there is none, and sends updateGuildSubscriptions with active and sync both true for that guild id. At the end of handleGuildCreation I'll call it only when the event is "GUILD_CREATE", both hooks are present, and selectedGuildId() matches the guild.

GUILD_SYNC goes through the same handler, so the event check is what keeps a sync from looping back into another subscription. Either hook may be unset, and then the call is skipped. Only the single guild that matches the selection is subscribed, not every created guild. The dispatch header now needs functional and Snowflake, and the source needs the SelectedGuildStore header. In the test fixture I'll install the dispatch handlers with a copy of set->pointers() whose callback records guild ids. After selecting guild 400 the test checks two things. A GUILD_SYNC leaves the recorded list empty, and a well-formed GUILD_CREATE records exactly that one id. The malformed creates earlier in the test run before anything is selected, so they record nothing.